A default IPv4 route whose card is the loopback card probably counts as a working connection in the diagnostics today, even though nothing sent into loopback ever leaves the machine. It should be treated like having no IPv4 default route: no gateway and an unknown connection type.

Below another root, or where the kernel cannot be asked, the route is modelled from the routing table files. The rule is to take the default route with the lowest metric, and to report none where that route leaves by no card. A route into "lo" does name a card, so the model probably accepts it and reports a gateway and a LAN connection. At the root, the kernel lookup can likewise return loopback as the route's card. Both paths need to agree that a route into the loopback card sends nothing. I also need to check how loopback is recognised. Matching the name "lo" is the narrow way; the card's loopback flag would be sturdier, if the code can reach it.

The test for this case sits in the table in ACardOnIPv6AloneCountsWhereNoIPv4LinkRuns. It covers a running IPv4 card, eth0, whose only default route is defaultRoute("lo", "00000000", 0), alongside an IPv6 route via eth1. It must show the same result as the existing row for a card without a default route. That means eth0 is shown with 192.168.50.2 and 255.255.255.0, the gateway is empty, and the connection type is "unknown". The namespace test should also expect no resolved neighbour for a datagram sent into loopback.